On the hall page, the order and the menu sit side by side, and the menu takes a fixed share of the width. The user cannot move the border between them. They should be able to drag it. The menu should start at its configured list widths but never take more than half the page, so the order keeps its columns on small screens.

Today BuildOrderPanel puts the order panel and the menu into a plain QHBoxLayout inside topPanel_. The order gets stretch 1. setMenuPanel reparents the menu into topPanel_ and adds it with stretch 0. A box layout has no handle, so nothing can be dragged. I will swap topPanel_ and topLayout_ for a horizontal QSplitter inside the outer splitter_. It keeps the object name "Panel_ZakMenu" so styling and lookups by name still work. Children must not be collapsible. The order panel keeps stretch 1 and the menu stretch 0, so window resizes still mostly go to the order, as before. The QHBoxLayout forward declaration is then unused and can go.

The splitter needs a starting split. In showEvent I will size it once. The menu width is TypeListWidth plus DishListWidth from settings, each clamped at zero, and capped at half the splitter width. If the splitter has no width yet, I fall back to the page width. A flag stops later shows from overriding the user's drag. setMenuPanel clears the flag so a new menu gets sized again. If the splitter has fewer than two children or the page has no width, sizing is skipped. A test should check the half-page cap and that the split is not reset on a second show.